When several files convert at once, the waiting dialog's count label names one file at a time, such as "进度：a.pmp (1/2)", so users can't see the whole batch. The dialog should list every file with its state and show a count of how many have finished.

Today the Count label steps through the files one by one. It starts as a bare "进度：" and then reads "进度：a.pmp (1/2)", "进度：b c.pmp (2/2)". The Process label shows the current step. With several files running together, that one line can't show which files are queued, running or done. I want the count line to say only "进度：已完成 n/total", starting at 0 and ending at the total, and each file's name and state to appear as a row in a queue view.

Other tests depend on the old texts, so they need new expectations too. The batch watcher needs to record the queue rows. It keeps the names and states from the last time it saw the rows, and it collects the running steps with their trailing percentage stripped. This test of starting up with files to open should expect exactly three count texts, "已完成 0/2", "已完成 1/2" and "已完成 2/2". It should also expect the queue names "a.pmp" and "b c.pmp", in order, with the space in the name kept intact. The existing desktop-file-name, call and message-box checks stay as they are.